Reloading an item-names file over a table it already filled reallocates each number and display-name string, even when the new value has the same length as the old one. Reloads should reuse existing storage where possible. Meanwhile, the byte-scanning helpers are duplicated across the readers and should be shared.

Today both readers keep a private copy of the same findAny template in an anonymous namespace. The init reader also carries findWordStop, which is backed by a 256-entry stop table for space, tab and the two parentheses. When ItemNamesReader stores a number or name, it assigns the view straight into the row's string. Re-reading a file usually finds each field already holding a string of the same length, so that assignment is the step I want to make cheap. I'll add a helper in this header. When the sizes match, it overwrites the field's bytes in place with std::copy, which needs <algorithm>. Otherwise it falls back to plain assignment. Changed lengths still go through assignment, so stored text must stay identical either way.

I'm also moving one FindAny template into the header. findWordStop becomes FindAny with those four stop bytes, so its behaviour is unchanged. The init reader's static_assert on kLongestKey goes away, and that needs a check that nothing depends on it. Tests should load the same file twice, and also a file whose names change length, and confirm the rows match a fresh load.